The status publisher copies the application server UUID into a temporary string on every publish cycle, which allocates each time just to hand 36 characters to the shared status block. Publishing should write the UUID straight from where it is kept, with no per-cycle allocation.

Right now PublishStatus declares a local std::string, takes m_sharedCs, copies m_appServerUuid into it, and drops the lock. Later, in the block that writes the GPI mask, publisher PID and tick, it passes that copy to file.WriteWide at block::kAppServerUuid. The copy exists only so the lock is not held during the write. A UUID is longer than most small-string buffers, so the copy probably allocates on every cycle. I would rather call WriteWide inside the m_sharedCs scope, straight from m_appServerUuid. A reused member buffer or a fixed char array would also avoid the allocation, but both add state for no gain. Writing to the mapped block is short, so holding m_sharedCs for it costs little. Whether WriteWide or file.Block() takes any lock of its own still needs a look, to rule out lock-order trouble.

Moving the write also changes its order. The UUID is now written before the status fields instead of after them, and it still comes before the storage memcpy. That matters only if a reader relies on the write order within one publish, which is probably not the case, but it is worth checking. A test should pin down that the UUID field still reads back as m_appServerUuid after a publish, padded or truncated to block::kNameChars as before. It should also cover an empty UUID.